When a stream to the GRBL controller is cut off by a lost port, a stop or an alarm, the CLI only says how many lines were sent. It does not say which line the controller actually answered, so the user cannot tell where to restart the job. There is also no way to start a stream from a line partway through the file. Separately, when a list of settings texts is sent to the controller, an error reply is ignored and the run goes on. Restoring a settings backup needs to stop at the first refused setting and say which one it was.

At the moment, StreamOverSerial throws "the stream was cut after N lines: …" for any end that is not Completed. N comes from result.sent, and that count includes lines still sitting in the controller's buffer. The stream result probably already carries an acknowledged line number and a pass, because the streaming link records replies. I want the message to end with "; the last acknowledged line is K". If nothing was answered it should say "no line was acknowledged" instead. The pass number only means something when more than one pass was requested, so I add "(pass P)" only when request.repeat > 1. A test with a pulled cable should check that this suffix closes the single error line and names at most the lines the controller read.

For resuming, the request gains a fromLine field, and the command-line parsing checks it against the file's length. Here I only pass it to the link with SetStartLine before StartStream. The link itself has to rebuild the modal state (units, work offset, spindle, position, feed) ahead of that line. That logic lives in the link and still needs a look there. A test streaming from line 100 should check that the restored state lines come first, then lines 100 onward, and that the count of sent lines is right.

For grbl, ReplyReceived currently drops any reply unless printReplies is set. I record the first Error reply, before that early return, so it is caught even when replies are not printed. I clear it before each command line is sent. Jog and resume texts do not reset it, but they return no error reply of their own. After the text is answered, if stopAtError is set and an error was captured, I throw naming the text and the error with WithMeaning. If the refused text is not the first one, I add that the earlier settings were already written. I decide that by comparing the text's address with request.texts.front(), which works because the loop iterates by reference.